A cartridge whose entry point just calls SoftReset, so that each reset lands on another reset, makes the emulator stop advancing. A headless run asked for a few frames never finishes them. Such a program should still run its frames and report its registers.

Today ResetService, on a soft reset, calls ResetCpu and then points R15 at the target. ResetCpu gives the processor a fresh slice budget. That means Cycles, SavedCycles and SliceCut are all restored to their starting values. If the code at the target calls SWI 0 again right away, each reset refills the budget before the slice can run out. The slice never ends, no frame completes, and a run with a frame limit hangs. My fix is to save cpu.Cycles, cpu.SavedCycles and cpu.SliceCut before ResetCpu and put them back afterwards. That keeps the rest of the reset behaviour as it is.

A pending cut (SliceCut set) has to keep its stored remainder as well, not only the live counter. The BIOS unit test checks both paths: with no cut, the remaining cycles survive, and with a cut, Cycles and SavedCycles both survive. The cartridge test runs a four-byte ROM (SWI 0 at the entry) headless for 3 frames. It expects exit code 0 and R15=08000000 in the register dump.